The key source test under X11 checks far more than the key source. Its main case builds a window with a pad and a line edit, wires the source into the key counting, types five keys and asserts on edited text and hand counters. A failure there could come from focus handling, the line edit or the counting code, so it says little about the key source itself. I want the test reduced to the key source's own contract: each real event is delivered once, installing twice does not double delivery, and after removal nothing arrives. The rest should keep passing, with less scaffolding.

Today the fixture holds a layout with a focusable pad and a QLineEdit. Two helpers, focus and press, move focus between them, and hexWords turns the collected quint16 words into text for comparison. The case lineEditTypingCounted creates a second KeySource that feeds countHookWord with SpaceRightHand into a HookCounters. It installs that source twice, presses A, semicolon, 3, space and backspace, checks that the edit reads "a;3" and that the left and right counters add up to 5. It then removes the source, presses A again and checks the sum has not moved. This proves the counting works end to end, but the counting has its own test, and the edit text only proves that Qt received the keys.

What the key source promises is narrower, and I can check it straight from the words it delivers. The fixture already collects words from m_source, and the repeat-pair case expects them to arrive, so m_source is probably installed by setup. Calling install on it once more inside the new case makes it installed twice. Then one A press and release must yield exactly "1e c01e", with no duplicate. After remove, a second A press and release must add nothing. A fixed 100 ms wait gives a late duplicate or a post-removal event time to show up before the comparison. At the end I install again so the source is back in place for later cases. This drops the dependency on the key counting and on the line edit's text.

Without the edit there is no focus to move, so the window becomes a plain widget resized to 200 by 100, shown and activated as before. init keeps the short 5 ms wait that stops a false auto-repeat pair across cases, and it clears the words. repeatPairSplitAcrossTurns no longer needs its focus call. The helpers go. KeySemicolon was used only by the counting case, so it goes too, and so do the includes for keyword.h and keycount.h. Once hexWords is gone the anonymous namespace holds only the key constants, so I drop it.

Storing the words as hexadecimal strings as they arrive removes the need for hexWords entirely: comparisons become a join with spaces. The table-driven eventSequences collects its words the same way and can use QTEST against the "words" column instead of fetching it into a local.

In eventSequences the union of a key event and a focus-out event is more than is needed. A focus-out begins like a key event, with its response type and then its detail. So a single xcb_key_press_event_t can carry both, and I set only those two fields for the 'o' and 'i' kinds. The union version also filled the focus event's window. In the key struct that offset does not line up with the window field, so that part of a focus-out stays zero. I still need to check that the filter decides on focus-outs by type and detail alone. If it reads the window, this simplification would change what the cases test.

The test should pin three things. A single press and release delivers exactly one press word and one release word even after a second install. Nothing is delivered after remove. Install succeeds again afterwards. The existing sequences must keep producing the same hex strings, and the filter must never swallow an event.